The tape calculator saves its tape with its own copy of the rich-text file-writing code, while the sticky notes and the calendar's notes page already share one note-saving routine. I want the tape calculator's save to use that same shared routine, so all three save notes the same way. The tape calculator should keep its own "Nauhan tallennus tiedostoon … epäonnistui: …" error wording.

Today Nappi_TallennaClick opens a QSaveFile, writes arkivo::rtf::write of the tape document, commits, and on failure builds its own message from fi::fileError(file.errorString()). saveNote in the alarms code does almost the same thing, but it returns only a finished Finnish sentence in error. If I passed that to the tape calculator, its message would change to the generic "Tiedostoa … ei voi tallentaa" or "Tiedoston … tallentaminen epäonnistui" wording. So the result should also carry the bare translated system reason, which I'll call reason. The tape calculator can then keep its text and fill %2 from reason. Callers that want the full sentence keep using error. A calculator shouldn't depend on alarms code, so the helper moves to common and into the rtf namespace next to the writer. I'll also mark the result [[nodiscard]] so no caller drops a failure.

The sticky note (Muistilappu) and the calendar NotesPage need their includes and the alarms:: qualifiers changed to rtf::. Another alarms file has a now-stale include to drop. The tape code can then lose its QSaveFile and the finnish_format and rich_text includes. One edge needs a look: the old code checked write() < 0, but saveNote ignores write's return. I expect QSaveFile makes commit fail after a write error, but I should check that. Tests should cover a save to an unwritable path, checking that ok is false and reason is non-empty and appears inside error. A successful save should round-trip through loadNote.